The download, upload and mirror-upload jobs each carry their own copy of the same thread start-and-finish sequence and of the code that walks back to the parent folders after a sub-folder. The copies can drift apart, and a fix in one can be missed in the others. All three jobs should share one version, with unchanged behaviour.

Right now this download file has its own static-looking ReturnToFolders. It enters the saved local folder, changes the remote folder back, sets CurrentRemoteFolder, and refills both lists. If the server refuses, it reports IDS_FAILED_CHANGE_FOLDER while the job can still go on, then marks the job lost. The upload and mirror files inline the same lines. DownloadJob also spells out the job frame by hand: JobRunning set, a TransferJobScope, ResetJobWay, Depth zeroed, the body run, JobRunning cleared, ShowCompletion(1), and the IDM_DOWNLOAD_DONE command. The upload jobs repeat that frame with completion 0 and IDM_UPLOAD_DONE.

I'm moving ReturnToFolders and a RunJob(body, completion, doneCommand) helper into the shared job code, and deleting the local copy here. DownloadJob keeps its MsgUpdateMenus notice, then hands DownloadSelected to RunJob. Passing a plain function pointer is enough, since every body is a no-argument int function. The shared frame does not zero Depth the way the old body did, so I still need to check whether that reset is needed and where it belongs. A test should pin down that the done command and completion message are unchanged for each job, and that a refused way back still stops the job.